The page constructors for the idiom, xiehouyu, character and word sections are formatted inconsistently. Some statements run past the project's column limit, for example the mode-list setup and a field view in the idiom page. Others wrap a long assignment with the `=` left dangling at the end of the first line. Running the formatter over these files produces a large diff, which hides real changes in review.

I want the idiom page, and its sibling pages, to match the formatter's current output. Behaviour, object names, geometry and colours must stay exactly as they are.

The idiom page constructor builds its UI by hand. It calls `pageFrame` with a long brace-initialised description of the side bar and grid, then wires `m_controls.order` and `m_controls.refresh` through `listButton`. After that come the mode list, keyword box, search buttons, two `fieldView` rows, the picture buttons and an `art::scene` picture. Several of these statements are too long to fit on one line.

Today they are wrapped in two conflicting ways. Some assignments break after the `=` and indent the right-hand side. Others, such as the `m_controls.modes` assignment and the first `fieldView` call, are wrapped only after a first line that runs past the column limit. The sibling pages for xiehouyu, characters and words show the same mix, including `grid->bind` and the `art->setPixmap(art::scene(...))` call. The code probably drifted as the formatter's settings changed or were applied unevenly. The result is noisy: any touch to these files pulls in unrelated reformatting.

My plan is to reformat rather than restructure. I will let long assignments break before the `=`, so the operator opens the continuation line, and keep every call inside the limit. For `pageFrame`, the brace list re-packs under the call's opening parenthesis. For `art::scene`, the initializer list moves to its own line after the size argument. I considered pulling the brace-initialised structs and scene descriptions out into named locals so each line gets shorter. The code does invite that, but it would mix structural edits into a formatting pass, and the pages would no longer mirror each other. Keeping the pure layout change means the same formatter run can be repeated without further edits.

The main hazard is changing meaning while moving tokens around. The argument order inside each brace initialiser must stay identical. That applies to the positional fields passed to `pageFrame` and to `art::scene`, where several unnamed booleans and a trailing integer are easy to shuffle by mistake. String literals such as `QStringLiteral("成")` and every object name (`PDJButton19`, `btnRefreshCy`, `ComboBox2`, `idiomViewName` and so on) must come through unchanged. Rect coordinates and colours must not be retyped. Statements that already conform, like the `m_controls.copy` and `m_controls.keyword` lines, should stay as they are.

The same treatment has to reach the other section pages, so the whole family stays consistent. That means the xiehouyu, character and word constructors, and probably any other page built the same way, which still needs a look. If the formatter configuration itself needs adjusting to prefer breaking before assignment operators, that belongs in the same change, so a fresh run yields this output.

There is nothing behavioural to test. The checks that matter are that the project still builds cleanly, that running the formatter over these files leaves them untouched, and that the pages look the same at runtime. Any existing test that looks widgets up by object name should pass unchanged. A quick side-by-side of each page before and after would catch an accidentally swapped scene flag.